The GIF player tests wait for the worker to reach a state by pumping the window's messages and re-checking a condition until a timeout. That pump-and-wait logic lives only inside this test fixture. Other tests need the same wait, so it should be shared test support instead of a fixture-private copy. The fixture's unused include should go too.

Right now GifPlayerTest::PumpUntil wraps WaitUntil with a lambda. The lambda calls Pump(window_, 5) and then checks ready(), and it gives up after timeoutMs, which defaults to 3000. The long comment explains why a fixed sleep would fail on a busy machine. That reasoning is not specific to GIFs. Any test that waits on a worker while the UI thread handles messages needs the same loop. So I'm moving it into ui_driver.h as a free PumpUntil that takes the window, the predicate and the timeout.

The fixture method stays as a thin forwarder that passes window_. Existing call sites keep their signature and default timeout. I call the helper as ::PumpUntil so it doesn't resolve to the member of the same name, which hides it. The comment shrinks to a pointer at ui_driver.h, which is where the explanation now belongs. The open_dialog_user.h include looks unused in this file, so I drop it. I should still build to confirm nothing here relies on it indirectly.

The behaviour has to stay exactly the same: pump at 5 ms per step, check after every pump, return false on timeout. The existing GIF tests pin that down.